The genotype-error and missing-data steps in `Sample` each carry their own full copy of the same selection loop. For every locus of every pool, each copy draws a fixed number of distinct individuals from the global generator and alters them. The two copies differ only in what they do to each chosen individual, so any fix or tweak to the selection has to be made twice and kept in step. I want the selection written once and shared by both steps. Behaviour must not change: the same seed must still pick the same individuals in the same order.

Today `ApplyGenocopyError` and `ApplyMissingData` both follow the same steps. Each computes `hits` from `HitsPerLocus`, one with `genotypeError` and the other with `missingData`. Each returns early when `pools` is null or `hits` is zero, then walks chromosomes up to `GetPoolCount()`, stopping at the first null pool. For each locus it clears a `hit` vector and draws indices with the global generator until `hits` distinct ones have been taken. Repeats are skipped. A slot with a null individual still counts as a hit but nothing is applied to it. The only real difference is the per-individual action: `ChangeGenotype(c, l, 0)` in one and `ClearLocus(c, l)` in the other.

I plan to pull the loop into one protected member of `Sample`. It takes the pools, the hit count and a callback that receives chromosome, locus and the individual. Each public step then becomes a single call with its own rate and a small lambda. I prefer passing the hit count in, rather than a rate, so the helper stays unaware of which rate it serves. I take the callback as a `std::function` reference rather than a template parameter so the member can be declared normally in the class and defined in the source file. The cost of the indirection is small next to the random draws. An enum or bool selecting the action would also work, but it would tie the helper to exactly these two operations.

The edge cases have to survive unchanged. The early return on null pools or zero hits must stay inside the shared loop. Null individuals must still use up a draw. The order of generator calls must stay identical so seeded runs reproduce. `HitsPerLocus` caps the count at n, so the rejection loop still ends. Both the header and the source need `<functional>`, and the class declaration gains the new protected member.

A test should fix the seed and check that each step alters the same individuals at each locus as before. The genotype-error step should set genotype 0, and the missing-data step should clear the locus. A zero or negative rate should leave everything untouched and not advance the generator. A null `pools` should be a no-op.